When the helper that picks an entry from an open combo box list sees the list close on a different entry, it still waits out the whole timeout before failing. It should report the failed choice as soon as the list closes, so broken tests fail quickly and clearly.

ChooseInBox shortens the double click interval and opens the box. It then finds the row's rectangle in the popup view and keeps clicking it inside QTest::qWaitFor, because nothing tells when the open list starts taking a release. The wait only ends when the view is hidden and box->currentIndex() equals index. If the click lands and closes the list but leaves a different index, the condition can never turn true. No more clicks are made, since the view is hidden, and qWaitFor spins until its timeout before returning false. So a wrong choice looks like a slow hang, not a clear miss.

I'll split the two concerns. The retry loop should only care whether the list has taken a click, meaning the view is no longer visible. Once it closes, I check currentIndex against index a single time. The result stays the same for a good pick. A wrong pick now fails right away. I'll also move the comment about retrying next to the loop and note the loaded-machine case, where the click arrives before the short guard runs out. A test should check that choosing a present entry still works, and that a close on the wrong row returns false without waiting for the timeout.